The latency bench's Opus receiver only reports when each click is heard. It gives no figure for how long every packet spends between arriving on the socket and coming out as decoded audio. We need that per-packet decode time so receiver cost can be separated from pipeline latency.

The receiver's run loop takes a datagram with recv and unwraps it. It then calls opus_decode and passes the PCM to the OnsetDetector, stamped with BenchClock::now() taken after decoding. Callers can read packets() and onsets(), but the cost of unwrapping and decoding is never separated from the rest. I want to take a timestamp right after recv returns and another after decoding. The decoded stamp then serves both the detector and a new per-packet duration vector, which I expose as decodeMs().

I keep the vector in the same form as the detector: the receiving thread owns it until stop, and it is read only afterwards. That avoids locking in the hot loop. To keep reallocation out of the timing, I reserve 1 << 16 entries in start(), which is roughly ten minutes of 10 ms packets. Packets that fail to unwrap or decode to zero frames are skipped, so the vector's length matches received. A test should check that the count equals packets() and that every value is non-negative.